Tests fill primitive groups by calling member-adding methods directly on the group class. Those methods should not be public API that plugin code could reach. Tests still need a way to populate groups and measure group storage without that public surface, so every group-building test keeps working.

Right now the JSON round-trip test builds its fixture by calling addIndex on GB_PrimitiveGroup. It puts member 2 in "zeta" and members 0 and 2 in the hidden group. The same pattern runs through the reader checks, the SVG, OBJ, plugin and node tests, and the group tests, which also call memoryBytes. Because these methods sit on the group class, production code could call them too. I want to keep the group class's public interface to what plugin code is meant to use, which is probably what the real host provides. Test-only mutation and inspection move behind a separate internals header.

For this file, each addIndex call becomes a call to HOST_Internals::addMember on the same group and index, and the header is included. The fixture and the bit-for-bit round-trip expectations stay exactly as they are. Every other test that populated groups needs the same edit. The group tests also swap memoryBytes for the internals equivalent. The nameless-group regression test probably needs an explicit switch so the host creates a group for an empty name. That test should also pin down that no "" group survives.